Nearly everything in core lives under one catch-all `core/doc` folder, so gathering, saving, settings and basic helpers are mixed with the document itself. `Columns.h` also sits in a vague `media` folder. Headers should sit in folders named for what they do, so people can find things.

This file looks like a benchmark that builds a synthetic list of files. It pulls in gathering, list-file reading, folder saving, playlist writing, profile, progress and columns headers. Almost all of them come from `core/doc`, and `Columns.h` comes from `core/media`. Only `ListViewPort`, `TorvaneDoc` and `UiHost` really belong with the document. I am splitting the rest by concern. `Progress` goes to `core/base`. `Gathering` and `ListFileReader` go to `core/gather`. `FolderSaver` and `PlaylistWriter` go to `core/save`. `Profile` goes to `core/settings`, and `Columns` goes to `core/record`.

This benchmark only needs its include paths rewritten, kept in alphabetical order. Its behaviour does not change. Every other includer has to move with it: CLI sources, GUI dialogs, tests, `listops`, and the other benchmarks. Relative includes such as `"Selection.h"` become fully qualified so that files can move freely. The build files also need a look so they list the new source locations. A clean build of every target is the real test, since any missed include path fails at compile time.